On a small screen the main window can open with its title bar above the screen edge, where it cannot be dragged, and with the status bar hidden behind the task bar. This happens at first start and when the stored placement came from a larger screen. The window is wanted to open with its whole frame inside the available area. On first start, if the designed size does not fit, the window should fill that area.

Today RestorePlacement fits the stored placement, or the centred designed size, to the rectangles from AvailableScreens. That placement describes the window's inside, not its frame. So a placement whose inside exactly fits still pushes the title bar above the screen and the bottom border under the task bar. The fix is to shrink each available screen rectangle by the frame margins from FrameOf before fitting anything. Then the inner rectangle leaves room for the decoration. I'm also raising FrameOf's fallback margins from 4/30/4/4 to 8/32/8/8. Before the window is shown the real frame is often unknown, and a generous guess beats a title bar cut off.

With no stored placement, the current code centres the designed size and clamps the offsets at zero. On a small screen that still overflows. I'm adding a fillSmallScreen parameter, defaulting to false so that dialogs keep their behaviour. When it is set and the designed width or height exceeds the reduced primary rectangle, the window takes that whole rectangle. TFormMain::RestoreWindowSettings passes true, and the header comment needs updating. A test should open the main window three ways: with no stored placement, with a placement from a larger screen that starts above the top, and with one lying below the screen. In each case it should check that frameGeometry sits inside availableGeometry and that the inner top leaves room for a title bar.